The fighter file reader and writer do not share one description of the file. Saving writes each field at the line the fighter field table names, but reading uses its own hand-kept list of line numbers, value limits and per-field assignments, and loading copies each field by hand again. A field added to the table, or a line moved, would be written correctly but then read from the wrong line or not read at all. Reading should follow the same field table as saving, so every saved field comes back from its own line without extra bookkeeping.

Today the writer already uses the table: for every field with a nonzero fileLine it places the field's text, number or one number per byte at that line. The reader does not. ReadLine branches on fixed constants for the weapon, accessory, proficiency range, digit code and first command line, then looks up the other lines in kNumberLines, a list pairing a line with a highest value and a lambda writing into a flat FighterRecord member. The search limit is kElementLine, 22. In another file, StoreEquipmentAndClass and StoreAbilitiesAndCommands copy each record member into the preview slot one by one. So the file layout is described in three places that must agree by hand.

The cause is that FighterRecord carries its own copy of every saved field. I will replace those members with a FighterTable, read and written in kPreviewSlot, so the generic field accessors (set, setText, values, copy) serve both sides. Each row's line and highest value move into field.file, and I build one table from the rows mapping each line after the items to its field and, for byte fields, which byte it holds. The first command line then falls out as the line after the last field rather than a constant. I prefer this to keeping kNumberLines and checking it against the table in a test, because a list that only agrees with the table can still drift.

One complication is that the preview slot does not hold every field in the same member: a candidate keeps the base level it is saved with in its level, and likewise its element. So reading goes through PreviewField(field), and writing from a slot uses the field itself when the slot has it and the preview's field otherwise. The search limit becomes the last line of any field whose preview field is marked for search, rather than a fixed 22, and storing copies only fields whose last line lies within what the mode reads, so a search does not overwrite abilities with zeros.

Several special lines must keep their meaning. An empty weapon line is bare hands. The medal on the accessory line fills proficiency with 99, and proficiency lines are then skipped, also where the file stops before them. The digit code must be empty or at most 16 digits, else the file is refused with the same message. Number lines keep clamping to the field's highest and refusing non-numbers. Since the record now starts from an empty table, its constructor has to set bare hands and kFist, or a file cut before line 11 would load with no weapon. I probably should also confirm the rows leave no hole between the items and the commands, since the line table would then hold an entry with no field.

Outside this file, the header comment, FighterRecord and the loading code change: loading sets the item list and calls the new store function instead of the two hand copies, and callers and tests reading record.weapon or record.level move to record.fighter's preview slot. The staff check on the weapon reads from there too.

A test should set a distinct value in every saved field of one slot, including each byte, save, read back, and compare field by field, so two fields read from each other's line would show. The cut-short test should also check that a file ending at or before line 11 leaves bare hands and kFist, and that the medal still gives 99 everywhere.